The fiscal printer library cannot run reports, move cash, or manage cashiers. Applications need the daily report, the periodical reports (by date and by number, fiscal and non-fiscal), cashier shift reports, the service inspection report and its confirmation, the fiscal memory events report, cash in and out, the cash balance report, and cashier log in and log out, including a temporary switch to another cashier. These should be part of the common printer interface, with the data objects created through the library's factories. The periodical reports should raise the existing progress event before and after the printer does its work.

The base printer interface in this header covers receipts, invoices, options and totals selection, and stops there. Nothing covers the reporting and cash-drawer side of the device. So a caller wanting a daily report or a cash payment has no interface method to call. The concrete printer class and the simulator both need a shared contract to implement and test against.

I'm adding virtual methods on the base class for every operation. Each takes plain arguments, plus an Ex variant where the device accepts a richer parameter object: CashierShiftReportEx takes a CashierReport, and CashPaidEx takes a CashPaidData. Both types come from a new report_params header, so I include it here. I also add CreateCashPaid and CreateCashierReport factories next to the existing ones. Callers then get the objects the same way they get invoice parameters. The base implementations just return NotSupported, the same pattern the existing virtuals use. Drivers that lack a feature therefore fail cleanly instead of failing to link.

I'm keeping periodical reporting as four methods. Two select by date range and two by record number. The Print variants are the non-fiscal prints of the same reports. I prefer this to one method with a mode flag because it matches how the device splits its reports, and the header comment documents the progress event.

ChangeLoginInfo and RestoreLoginInfo need state in the concrete class. Its login_ field is an optional, because it can be the case that nobody has logged in through the library. Its previous_ field is an optional of an optional, which keeps "no saved login" apart from "a saved state with no cashier". Then Restore works correctly even when the change happened before any log in. PrintFMEventsReport takes the period as day numbers in doubles, with type 4 for detailed and 5 for summary. I document that in the header.

Tests should pin down several things:
- The progress event fires both before and after a periodical report.
- The simulator refuses unknown report types and reversed ranges.
- Restore after Change brings back the earlier cashier, including the case of no earlier cashier.
- Every unimplemented base call reports not-supported.